On the database server, every query is read in full before its first row is handed out. A long list therefore shows nothing until the last row has arrived, and a caller that stops after a few rows still waits for all of them. The server also plans every statement again each time it runs. Separately, moving an installation onto the server writes each data file in its own transaction. A move killed half-way leaves schemas behind that block the next attempt. Rows should arrive as the server sends them, stopping early should be cheap, and the move should be all-or-nothing across every schema.

Today `Run` rewrites the statement with `ServerSql`, caching the rewritten text in `rewritten_` and clearing that cache once it passes 512 entries. It then sends the statement with `PQexecParams`, so the server parses and plans it on every call. `QueryEach` calls `Run`, holds the whole `PGresult` and only then loops over the rows. Its comment gives the reason: the callback may run other statements on this connection, and libpq allows only one query in flight. That requirement is why the rows wait for the end of the result, so any change has to keep it.

I will send with `PQsendQueryParams`, or `PQsendQueryPrepared`, and turn on single-row mode. The query being read is recorded in `on_wire_`. Every entry point that needs the connection first calls `FreeWire`: `Run`, `QueryEach`, `LastInsertId`, and the final rollback. `FreeWire` reads the rest of that query into a deque on its stream. The reading loop takes rows from that deque before it takes any from the wire. A callback that issues another statement therefore gets what the old code gave, the rest read ahead into memory, and only in that case. The first error result is kept on the stream and raised after the rows. A guard in the destructor handles a callback that throws, so the connection is still usable afterwards.

Stopping early needs care. Inside a transaction, cancelling a statement would abort the whole transaction, so there I read the rest and drop it. If the statement is a SELECT, no transaction is open and the status is `PQTRANS_ACTIVE`, I consume the input and keep discarding only what has already arrived. Once the connection would block, or `kReadAheadBeforeCancel` results have been read, I send `PQcancel` and drain. Errors in rows the caller never asked for are ignored, as they would be on the embedded engine.

For planning, each distinct statement gets a `Statement` record holding its server text, its placeholder count, whether it is a SELECT and whether it changes the schema. `FirstWord` decides this after skipping leading whitespace and opening parentheses. Only SELECT, INSERT, UPDATE, DELETE and WITH are prepared under a `duvo_N` name. Transaction control and DDL go unnamed. A prepared `SELECT *` would break once a table gains columns. So after any CREATE, ALTER or DROP, and also when the cache reaches `kMaxPrepared`, I clear the cache and, if any statement was prepared, run `DEALLOCATE ALL`. In an already-failed transaction that command fails too, which is acceptable because the counter never reuses a name. If `PQprepare` fails, the entry is erased before the error is raised, so the next call tries again.

The move needs one server transaction over several schemas, so the program needs a connection that starts in no schema. I will add `OpenPostgresServer` and `UseSchema`. `SwitchSchema` checks the name, optionally runs CREATE SCHEMA, sets `search_path` and updates the description. The session settings move into `ConnectForWork` so that both ways of opening share them. Whether a switch without `create` should also forget the prepared statements, which were resolved under the old search path, still needs a look. The move code in the other file then holds every source file with an immediate transaction and writes all schemas inside one `db::Transaction`.

Tests should pin down the following. Rows still reach the callback in order when the callback runs queries mid-stream. Stopping early, inside and outside a transaction, leaves the connection working. A throwing callback does not wedge the connection. A `SELECT *` sees new columns after an ALTER. Running more than 256 distinct statements still works. A move killed at the fail point leaves no schemas, and the next move succeeds. A file being written stops the move with the busy message.